Families in the register file can carry numeric codes that have no name: a lineage of 3, a union form of 2, a child kind of 7, or a negative 形態L3. Such codes should be read as they stand and written back unchanged, so that loading and saving a register never rewrites or drops data the program does not understand.

Lineage, union form and child kind are held as enums. Reading a code that has none of their named values is probably where things go wrong today: a switch over the names may reject such a code, fold it into a default, or break when writing. What I want is for the raw integer to travel inside the enum as it is. A static_cast keeps it, and the writer formats it the same way it formats a named value: positive numbers get a leading space and negatives keep their minus, as in "形態L3%(1)=,-1 ". I could add an explicit unknown enumerator instead, but that loses the actual number and so breaks the round trip. A child whose kind has no name should get no date line, because the date lines are only meaningful for the kinds that have one.

Other code that switches over these enums needs a look too. In the layout, a lineage of 3 should admit neither spouse's side, should give its own family-case code, and should be asked about when it is the base family, just as an unset lineage is. Initialising an element with {} should give the same kind as Birth. The test here should check that each code appears in the written text exactly as read, that no "日$(" line is written, that parsing gives back the same 系統_F and 子の形態, and that writing the parsed result produces identical bytes.